Computing function flags for an element means collecting every function reference below it at any depth. Today each reference becomes a full node handle, even though only its text is read. That costs time and memory on large elements. The names should be read directly, with the same results in the same order.

Right now functionFlagDetailData calls chunksBelow with FunctionRef and CustomFunctionRef. That builds an XmlNodeList with a handle for every matching chunk. The loop then calls stringValue on each handle and inserts the result into a QSet of names. The handles are used for nothing else, so wrapping every reference is wasted work. Elements with many references, possibly nested deep, probably pay most for it. I'll use a subtree walk that returns the texts as a QStringList. It has to read text exactly as XmlNode::stringValue does, so the names can't drift. That means the fast path for a single text or CDATA child, and xmlNodeGetContent otherwise.

The caller barely changes. The isEmpty check stays, and the reserve and the set insertion now run over strings. The set still removes duplicates, so order doesn't matter here. A test should still pin down that the texts match the stringValue of the nodes chunksBelow returns, in the same order. It should also show that a chunk holding only markup gives an empty string.